Load cells currently lay a load into a decimal mask by that mask's own digit count, so a unit with a one-decimal mask such as "###.#" shows "080.5". The row, the engine and the rest of the code still expect a decimal load to be three digits, a point and two digits, with five digits kept. Any mask containing a point should show the load that way again. The generated load-cell test should stop covering the one-decimal unit it added on its own. The rules-over-archives fixture that is copied into two test files should exist once.

Today FormatByUMMask sends any mask containing a "." through FormatByMask with that mask, so "###.#" keeps one decimal. CifreTenute counts the mask's digits once its separators are stripped. The generated walk in this test file relies on that. Its Proprieta constructor inserts a 'KM' row with mask '###.#' into TabUnitaMisura, and kPartenze has four KM starts next to the four KG ones. I am going back to a fixed layout. For a decimal mask the load is padded to six digits, the last five are taken, and the result is three digits, ".", two digits. CifreTenute returns 5 for any mask with a point. I keep the header comments in step with that.

The KM starts then have nothing true left to check, so they go, along with the row the constructor inserted. That also makes the constructor unnecessary. The walk keeps only the KG starts under "###.##". The file's opening comment no longer mentions a one-decimal mask. The two "KM" cases in the FormatByUMMask table go as well. In the editor test, typing "5555" and leaving with Tab now expects "555.50" rather than "055.55": the digits reach the point and are read by it. That expectation pins down how typed digits and the point meet.

The Regole struct, with its four record objects on De01's Cn01 connection and a RegoleRiga over them, is written out twice, here and in the archive-rules test. I am moving it into a shared RegoleSuArchivi and keeping the name Regole as an alias in each file, so the fixtures in both files stay as they are. This file then no longer needs the four data/cls* includes. The other test still includes them, and whether it uses them needs a look. A shared helper is better than a third copy when some other test next wants the rules over real archives.

NumberMaskKeyPress has the same shape twice: a laid edit, if there is one, becomes usedGuard, write, the text and the caret. I am folding it into one local lambda. It is used for the digit placed by the point and for the separator insert, and the behaviour stays the same. Tests should pin the five-digit layout and CifreTenute's 5. The generated walk should still match the real control on the KG starts for sequences of up to two keys.